The journal's column names ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering") are written out as string literals wherever the journal is read or written: the journal report, the day view, the store tests and the reliability harness. A typo in any of them only shows up at run time when FieldByName fails to find the field. Each name should be spelled in exactly one place, and every user should refer to it there, so that a misspelling becomes a build error. In the same pass the sources move into core/, ui/, app/, report/ and tests/ folders, so includes need their folder prefixes.

In the journal report, ADOTable1FilterRecord looks up the date field with QStringLiteral("Datum") and parses its edit text through RegionalSettings to get a calendar day. DataSource1DataChange fetches "Typ" the same way and maps it through WeatherTypes::nameOfText. selectedRows fetches "Datum", "Notering", "Temp1", "Temp2" and "Temp3" by literal name. The day view and the tests repeat the same names, sometimes as const char* converted with QString::fromLatin1. Nothing ties these copies together, so a single wrong letter in one spot goes unnoticed until run time.

I'll put the names in one core header as QString constants in a JournalField namespace, and use those at each call site. An enum with a lookup table would also work. But FieldByName and setDataField already take a QString, so plain constants fit with no conversion. That also lets helpers such as temperatureBox in the day view, and the test's field() helper, take const QString& instead of const char*. Their bodies get simpler, because they no longer call fromLatin1.

The names keep their exact spelling, because the schema and the stored files depend on them. The constants must therefore hold the same text as the literals they replace. Behaviour should stay identical, and the filter's inclusive FromDate/ToDate bounds are untouched. The folder move means every include in the file gains its prefix, and the file now pulls in core/JournalFields.h. The tests also switch from store.ADOTable1 to store.journal(); that accessor probably needs to exist on JournalStore, which I'll check. The existing store tests already cover Locate, the type and date text, and the commit rule through these names, so they should pass unchanged. A direct check that each constant equals its schema column name would pin the spelling down.